On Windows consoles that do not interpret escape sequences, the provisioning station's live status block shows raw sequences as text, and each redraw piles more garbage onto the screen. Wine's console is one example, and so is an older console where virtual terminal processing is not enabled. The live view should redraw in place only where the console really interprets the sequences. Elsewhere it should fall back to plain readable lines, so that operators can follow progress on any console.

At present RunProvision always builds the station view in redraw mode whenever stderr is a terminal for a text run that is neither traced nor quiet. On Windows that assumes the console handles cursor movement and line erasing, and it often does not. Before I pick a drawing mode I need to know whether the console will actually interpret the sequences. So on Windows I take the stream's OS handle through _fileno and _get_osfhandle and read its mode with GetConsoleMode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the sequences are interpreted and I change nothing. If it is not set, I try to turn it on, and I remember the old mode so the destructor can put it back when the command ends. Some consoles accept SetConsoleMode and then drop the flag, so I read the mode again afterwards and trust only the value I get back.

Wine is the awkward case. Its console accepts the mode and keeps it, yet still prints the sequences as text, so reading the mode back cannot catch it. The one reliable sign is ntdll exporting wine_get_version, so I check for that first and report "not interpreted" there. A null stream, a handle that is not a console, or a failure to get the mode all mean not interpreted.

The POSIX version only has to report whether the stream is a terminal. The view also needs a changed-lines mode that drops the running time, since otherwise every line would change on every refresh. Tests should check that the Wine case and a non-console handle both give ChangedLines, and that a mode we switched on is restored afterwards.